The board warning covers only an interrupted update. If the board's last write failed, it may hold an incomplete application too, but the person at the board hears nothing and may trust a banner that looks right. Wanted: the window, console and query all say so, under a failed-write headline, and say what to do next in each context. When an application is written again, they should say why. A refusal for a file older than the board's version floor should name where that floor came from: written or found, path, when, and who.

The message catalogue has one notice for the board's state, kInterruptedNotice, and one headline for it, the interrupted row's headline. The window reads standing.interrupted from the board history and shows that headline whenever the warning stands and the manifest does not refuse the file, so nothing can describe a failed write. kRecordRunning has no placeholders, and kProgramOnStation can name only a program and station, not an operator. On the manifest side, CheckBoardAgainstManifest gets a bare carried version string and can only say kManifestOlderVersion. The refusal does not tell the person what they would be going below.

I am adding the words first, as the other pieces need them. kHeadlineWriteFailed sits beside the interrupted headline, and kFailedWriteNotice mirrors kInterruptedNotice plus a {result}. I am not making one "incomplete" notice with a switch inside it, because the two cases tell different stories. The {next} slot gets its own message per context (query, download, window, update) rather than one generic sentence, because each context has a different way to write the application again. The write-again reasons separate interrupted, failed, not compared, ended with some outcome, other bytes (the digests' first digits) and another application by banner. kOlderThanWritten and kOlderThanFound carry the floor's path, when and who. The caller falls back to kManifestOlderVersion when both path and when are empty, and fills "?" for any other missing field. I note the placeholders in comments beside each entry, including {since} and {who} on kRecordRunning.

Each new enumerator probably needs text wherever messages are rendered, and that still needs a look. A test should check that every message renders, and that the placeholder names in each text match the comments. It should also pin down which sentence the older-version check picks for a found floor, a written floor and a floor with no path or date. Finally, it should confirm the window's headline is the failed-write one unless the last write's outcome is interrupted.